Validating a waiter costs more per call than it should. Writing the single verdict row into cdsGarcom goes through name lookups, field checks and a per-row edit cycle. It also repeats the table's column list, which has to be kept in step with the data module by hand. The packet content must stay exactly the same, but produced more cheaply.

Today emitVerdict keeps its own kWaiterColumns array. It appends a row to dm.cdsGarcom, sets each column by name from adqValidaGarcom cut to that field's width, sets HABILITADO, then posts and serialises. Every setValue and field(column) call resolves a name, and the column list duplicates the definition in recreateCdsGarcom. I will instead read the table's own FieldList. I fill a plain Row positionally: every field but the last gets its query text cut with left(width), and the verdict goes last. Then I replace cdsGarcom with a new Table built from that list and the one row. I could have cached column indices next to the array, but that keeps the duplication. Building the table whole also avoids the append/post cycle.

This depends on HABILITADO staying the last field, so the comment must say so. Building a Table probably runs checkFields. recreateCdsGarcom therefore hands out one shared static list, and checkFields skips a list it has just checked. The new table also holds only this one row. Before, append added to whatever was there, so I still need to check whether anything relied on that. A test should compare the packet against the old output, including truncated values and the verdict field.